The military screens' small parts, such as the class rows, the class sheet popup and the progress row, still show their forms without their icons, names or figures. The unit panel meanwhile keeps its own private code for drawing a unit's picture and class caption. I want the military screens to fill these parts in. I also want the unit panel's picture and caption drawn by the same military code, so every place that shows a unit's class looks and behaves the same. Two copies of that drawing logic will drift apart, and players will see the difference.

Right now `UnitPanel::ShowUnit` calls a local `DrawUnitPicture(form, unit, cls)`. It finds the `UNITPIC` control and draws the icon through `DrawUnitClassIcon(unit.classIndex, &unit, &cls, picture, true, -1)`. Then it copies `cls.name` into a buffer one byte longer than the field, stopping at the first zero, and sets that text on `UNITPICT`. The header next to this file declares it. Elsewhere, the status panel and the extra panel call into military fill routines. The class rows, `militarySclass`, the missile rows, `popupMilitary1a10` and `militaryProgress` are plain screens that show their forms as they stand.

The military side is getting real panels for these. Those panels need a picture-and-caption routine of their own, so the unit panel should call that one and not keep a near-copy. I'll delete the local function and its declaration, drop the `class_icon.h` include, and include the military unit header instead. The call becomes `DrawUnitPicture(f, *cls, unit, -1, 1)`. The -1 probably carries the old last argument to `DrawUnitClassIcon`, and the 1 probably stands for the old `true`. I still need to check what the shared routine does with both. The unit is now passed as a pointer, probably so class-only displays can pass none. In `ShowUnit` it is never null, because the function returns early when `unit` is missing. I still need to confirm that the shared routine bounds the copy of `cls.name`, since the old code was careful not to read past a full-length name. I also need to look for any other caller of the old three-argument form.

The class rows and class sheets are shared among many owners, and the unit tabs take the last ones. So `LinkUnitTabScreens` has to give the new sheet panel and progress row their rows as well. `popupMilitary1a10` gets `militaryClass[9]`, next to `[10]` for `popupMilitary1a9`, and `militaryProgress` gets `militarySclass[22]`. Linking these here means the arrays don't need extra entries. I should make sure nothing else already claims those two indices.

A test should check three things. The caption shows the class name, including a name that fills the whole field. The picture still draws for an owned unit and a foreign one. After linking, both new owners point at the expected row indices.